The test sources have formatting that does not match the project's line-length and wrapping style. One example is the table of built-in function names, a single long initializer with columns padded out by spaces. Reformat so the files read consistently and formatter runs produce no churn. Behaviour stays exactly the same.

The `BuiltinNames` array holds `BuiltinCount` strings, from "ln" to "sqrt". Right now the initializer starts right after the opening brace, wraps onto a continuation line, and pads the entries with spaces so the second row lines up under the first. That layout is fragile: adding or renaming one name shifts the padding on every entry. I'll put the opening brace on the declaration line and list the names on short indented rows with single spaces. I'll end with a trailing comma and a closing brace on its own line, which also keeps the formatter from packing everything back into one wrapped block.

The order and count of the names must not change. The tests probably index this array by builtin id, so the existing tests passing unchanged is the check. The same cleanup applies to a few over-long lines in the tokenizer and derivative tests. There, long ternaries get broken at the assignment or before the colon. Apart from the trailing comma, these are whitespace-only changes.